The settings-page dialogs (text message, email, burst GIF and photo attachments, email template) each repeat the same once-only initialisation on first show, and only the email template dialog opens help on F1. Every settings dialog should share that behaviour, so F1 help can reach any of them.

Today CTextMsgSettingsDialog derives from QDialog, keeps its own initialised_ flag, and overrides showEvent to call OnInitDialog the first time it is shown. The email dialogs copy that pattern exactly, and CEmailTemplateDialog also has its own keyPressEvent for F1 and a hard-wired OnHelp. I put all of this in one base, PageDialog, with a virtual OnInitDialog that sets the flag, a showEvent guard, and F1 handling driven by a virtual helpArticle. A shared base fits better than a helper function, because the showEvent and keyPressEvent overrides have to live on the class itself.

For this dialog, I switch the base class and mark OnInitDialog as override. The implementation has to call PageDialog::OnInitDialog first; otherwise the flag stays unset and a later show runs the load a second time. The dialog has no help article, so F1 should fall through to QDialog unchanged. Tests should check three things: an explicit OnInitDialog followed by show() loads only once, a first show loads by itself, and F1 does nothing special here.